When the contact-details editor (联系方式) saves and the server's answer never arrives, the device cannot tell whether the details were saved. A second tap on 保存 just sends the details again. The stored login record can also fall behind what the server holds. The editor should find out what the server actually has before allowing another save. The device should then take on the server's values so that nothing is quietly put back to an older state.

Today ContactViewController has a single request, m_updateInfo (Cas/UpdateInfo), handled by infoSaved. If the answer is lost, nothing handles it, and confirmClik simply sends the form again. The stored login record is only written through a file-local helper, storeContactDetails, and only the save path calls it. So the settings list, which fetches the user record, cannot feed those details into the model or the stored record. I am turning that helper into a public static, keepContactDetails. It takes the server's user-record object, updates UserModel and the stored record one key at a time, and leaves alone any detail the server did not send. The settings list will probably need to call it once it has fetched the record. It still writes no stored record when none exists.

For the lost answer, I am adding a GetUserInfo request, m_truth, and a m_saveUnknown flag. These are set through the unknownOutcomeHandler hook, following the same pattern ShezhiJiaoyiViewController uses for its password set. While the flag is set, 保存 asks the server instead of saving again. truthLoaded should apply the server's values through keepContactDetails and then clear the flag.

Tests against the sandbox should cover several cases. A lost answer must lead to a query, not a resend. The device should end up with the server's values. A missing field must not wipe a stored one.